The post-task script needs tightening in several places. It should run only after the job has finished and its heartbeats have stopped, and the task's final result and finished log should reach the forge only after the script ends. A limit of zero or less should mean the default limit, not an immediate kill. A script that cannot start should get a clear warning naming the exec failure. A script killed for overrunning should still have all of its late output logged. After a normal end, a program still holding the output open must not hold up the task; the task should stop reading and log a warning that says so.

Each of these behaviours is worth pinning down in the post-task tests. As they stand, the tests check warnings by searching for a substring anywhere in the captured log. For a missing script the expected text is only ": ", which almost any failure would match, and the check does not care about log level. I want the capture hook to keep a separate list of warn-level records, so a test can require an exact warning or one that starts with a given prefix. A missing script should then produce exactly the start error, of the form ": fork/exec <path>: no such file or directory", and should not be an exit-code message.

Ordering is the part that most needs to be fixed. While the script runs, the forge should hear nothing more about the task: no heartbeat and no final state. The final result should go out only after the script returns. To test this I use a script that touches a "started" file, sleeps a second (ten heartbeat intervals, so running heartbeats would show), touches a "rested" file, then waits on a gate file. When "started" appears, the job's own side effect must already exist, every UpdateTask for the task must still carry RESULT_UNSPECIFIED, and the log must not be finished. One report may have been in flight when heartbeats stopped and get counted after the script starts, so the bound is "at most one more". After the gate opens, the last report must be SUCCESS and the log must be finished.

The limit needs a rule for values at or below zero. Treating them as "kill now" would turn an unset or negative config into a silent no-op. They should fall back to the default instead. I call runPostTaskScript directly with 0 and -1s on a script that sleeps briefly and echoes a line. The test expects the echo in the log and no warning for that script.

Output reading has two endings, and they should differ. After a deadline kill, the process group is gone, but a descendant that called setsid escapes the kill and can keep the pipe open. Its output is still worth having, so reading should continue to EOF after a kill. The test has such a writer print "late" after five seconds, which is beyond the short wait used after a normal end. It expects "late" in the log and no "its output…" warning, alongside the "deadline exceeded" warning.

After a normal end nothing is killed. A backgrounded program that keeps stdout open must not block the task, so reading stops after a bounded wait and the task warns ": its output was still open 3s after it ended; stopped reading it". The test also checks, before its own cleanup kill, that the program is still running. That shows a normal end really does leave it alone.

The runner and poller probably need matching work. The runner has to mark the point where the final report begins, so that a shutdown cancelling jobs after the forge accepted the final state is not counted as cancelling a running job. The poller's idle maintenance should follow only empty polls and run with the jobs context. I still need to confirm how those pieces connect to the post-task ordering before settling the runner side.